The reference-handle header carries API surface that nothing calls: `Ref::clone()` and `HeldRef::steal()`. A one-use string helper elsewhere has also been inlined. The unused members should go, and the remaining `HeldRef` factories should say what they do with the reference count, so ownership at call sites is easy to read.

Today `Ref` offers `clone()`, which just forwards to `borrow(object_)` to make a second owner. `HeldRef` has three constructors-by-name: `steal`, `borrow` (which increments the count) and `from(Ref&&)` (which takes over `ref.release()`). I believe nothing uses `clone()` or `HeldRef::steal`. Callers that hold a fresh reference probably build a `Ref` with `Ref::steal` and then convert it with `HeldRef::from`, so there is exactly one route for taking ownership. Keeping a parallel `steal` on `HeldRef` only invites a second way to do it.

I'll drop both members rather than deprecating them, because they are header-local and unused. I'll also document `borrow` and `from` so their reference-count contract is stated. Before deleting, I still need to grep the whole project for `.clone()` on `Ref` values and for `HeldRef::steal`. The compiler will catch any stragglers. Behaviour doesn't change, so existing refcount tests should keep passing as they are.